The header documenting the varnel stretcher's contract leaves gaps a caller has to guess at. It never says which sample rates or how many channels createVarnel accepts. It does not say what flush() does while playback is frozen. Its justification for the lowest speed is vague. Callers need these limits stated so they can validate input and reason about how much work each call can take.

At present the header gives callers the queue size (varnelQueueFrames at 65536), the speed range (6.25 to 800 percent) and the largest input magnitude. It says nothing about the rates and channel counts createVarnel will take. I am stating those as named constants: 32000 to 196000 Hz and up to 8 channels. They have to match what createVarnel actually checks, so I still need to look at its validation and make the checks use these constants rather than literals. The 196000 upper bound is unusual next to the common 192000. I need to confirm that it is really the value the code enforces before I write it down.

The comment on the lowest speed currently says each cycle "consumes input at a bounded pace", which is loose. The real bound is that speed over pitch is at least 1/64. That means one hop of input takes at most 64 cycles, so each call's work is bounded. I will say exactly that. For flush(), the contract covers only room in the output queue. I am adding that while frozen it does nothing, and I need to confirm the implementation returns early in that state. Tests should check that rates and channel counts just inside the limits are accepted and ones just outside are rejected. They should also check that flush while frozen leaves framesAvailable unchanged.